The test LabelsAddedLaterAreOfferedAndNeverLostOnSave passes vacuously if the saved recipe is missing from storage after the edit and save. Its loop only checks categories when a record with the matching id turns up. The test should fail when the recipe is absent, so it really guards against losing recipes on save.

Right now the test reloads the stored recipes after clicking btnEdit and btnSave and resetting main_. It walks Stored(home_.Home()) and runs EXPECT_EQ on categories only for the entry whose id equals id. If the save dropped or renumbered that recipe, no iteration would match, nothing would be asserted, and the test would go green. That contradicts the "never lost" in its name. Other work in the project changes the list model's sorting and the main window's menu entries, so a silent pass here would hide exactly the kind of regression this test exists to catch.

I'll keep the loop and add a flag that is set when the matching record is found. After the loop I'll assert it with EXPECT_TRUE. The category check itself stays the same: cold, hot, -1, -1. I could use std::find_if with ASSERT_NE against end instead, but the flag keeps the shape of the loop and the error messages familiar. If the id shows up more than once, each copy is still checked.